Out-of-memory handling is scattered. The Mitchell resampler catches std::bad_alloc around its own intermediate buffer and returns a Result just for that, and scaling and loading each wrap allocations in their own try/catch. I want one place per entry point to turn an allocation failure into the "out of memory" error. The pixel arithmetic can then stay plain functions that do the work and return nothing.

Today mitchellResample returns Result<void>. Its only way to fail is the resize of the intermediate vector, sized dw × sh × kChannels for the rows-first order, inside a try that maps std::bad_alloc to fail("out of memory"). Both passes return nothing. The caller, scaleInto, already runs inside scalePicture's own catch of bad_alloc, so the inner catch is redundant. It also makes scaleInto return a Result only to forward this one case. I will let the vector allocate directly in its constructor and let any bad_alloc propagate. That turns mitchellResample into void and drops the `<new>` include. Its header declaration changes to match, and the comment about failing loses its sentence. The alternative of keeping the Result and catching at every level multiplies the same boilerplate. Handling it once at the boundary, where scalePicture wraps the assign and the scale in failOnOutOfMemory, keeps the failure path in one spot.

The sizing comment and the 64-bit comparison that picks columns-first only when sw × dh is smaller stay as they are, so the buffer is never undersized. Any other callers of mitchellResample still need a look to confirm they sit under an out-of-memory boundary. A test should check that scaling a 32-bit picture still produces the same bytes. It should also check that an allocation failure during scaling still reports "out of memory" and leaves the picture unchanged.